The multi-precision strong Lucas test only checks the cancel flag while it walks the bits of d. When n + 1 is mostly a power of two, the final run of V squarings is long, and a cancelled test can keep running there. Cancellation should take effect promptly in that phase as well.

Today lucas_strong checks cancel_requested every CANCEL_CHECK_BITS bits of d during the main ladder. After that it checks whether U or V is zero. Then it loops r from 1 to s − 1, doubling V through double_v and testing for zero, with no cancel check anywhere in that loop. Here s is the number of factors of two in n + 1. When n + 1 is a small odd multiple of a power of two, s is nearly the full bit length, so most of the work moves into this loop and a cancel request goes unnoticed.

I'll add the same check in the same style inside the loop: when r is a multiple of CANCEL_CHECK_BITS and a cancel has been requested, return true. That matches the file's rule that a stopped test reports "passed". I'm reusing the existing constant rather than adding a new cadence, so both phases are polled at the same rate and the check costs next to nothing. The header comment needs updating to say the final squarings are polled too. Because r starts at 1, the first check happens at r equal to CANCEL_CHECK_BITS. A test could build n with a large s, set the flag, and expect a prompt true.